The converter's system info, shown for example when reporting a problem, gives only the general application details. It should also report the server version of the source and destination databases whenever they are connected, so that a report says which database versions were involved.

Today TDBConvertApp::GetSystemInfo simply returns TApp::GetSystemInfo, so nothing about the databases makes it in. The desktop host already has a helper that asks a connection for its server's version text (it has provider-specific SQL, such as a DB2 query, and returns empty when the server does not tell). But that helper sits in an anonymous namespace. I plan to take it out of that namespace and declare it in the desktop host header next to a forward declaration of TDBConnection. That lets the app reuse it rather than copy the per-provider queries.

In GetSystemInfo I append a "Source DB Version" line and a "Dest DB Version" line, each preceded by "\r\n". Each line is added only when its factory exists, the factory has a connection, and that connection reports Connected(). Disconnected or absent factories then add nothing, and a server that does not report leaves the line with an empty value. This file needs the DBConnection header. A test should check that both lines appear when connected and that neither appears when not.